A retried anonymous save, meaning the same address sending the same Idempotency-Key, is still charged against that address's hourly save limit, even though the quotation is kept only once. Honest retries should not eat into the budget. A retry should be answered exactly as the first time, even after the limit is reached.

In Handler::Quote, an unkeyed caller hits m_budget->Take(clientAddress) before SaveIdFor looks at the Idempotency-Key. SaveIdFor is only computed afterwards and passed to m_keeper->Keep, which keeps the quotation once. So a network retry that saves nothing new still spends one of the address's allowed saves. Near the limit, the retry itself can come back as 429. Moving the SaveIdFor computation earlier is not enough, because there is nothing to answer with before the board runs. So I add a small RecentSaves store, kept by the handler next to m_budget. Before the budget check, a hit on the save id returns the stored body.

I store the body only when saveId is non-empty and at least one quotation was actually kept. A failed or empty save is then not replayed and goes through the budget like any new request. How RecentSaves bounds its memory still needs a look.

The test should show the retry uncounted. With a limit of two, a second fresh save still gets 200. The retry, even after that second save, returns the first body. Only the next fresh save gets 429 with Retry-After.